The clean-up journal only ever grows. Every trashed batch and every settlement is appended, and nothing is ever dropped, even after the files are restored or gone. The journal should stay small over time, keeping only pending entries. Other processes that still hold the file open must keep appending safely, and pending cleanups must read back unchanged.

Right now `append` opens the file through `openForAppend`, takes an exclusive `flock` through `FileLock`, and writes at the end. Settled items stay in the file indefinitely. I want `append` to rewrite the journal once it passes a size threshold, defaulting to 4 MiB and settable from the constructor so a test can force it. The rewrite keeps only the unsettled items as trashed records. It writes a `.new` file, syncs it, and renames it over the path. Truncating in place would be riskier, because a crash could leave a half-written journal. I skip the rewrite when the kept data is more than half of the original, since it would not gain much.

The rename is the hard part. Another journal may still hold the old inode open and locked. So every append has to lock, then compare `fstat` with `stat` on the path, and reopen if the two differ, giving up after a few tries. That means `FileLock` has to adopt a lock that is already held. The test should grow a journal, compact it through a second instance, append through the first, and check the size drops a lot and the pending cleanups read back in order.